On a high-density screen (for example Wine with LogPixels set to 192), the Windows build's cursor cubes should scale with the screen density. At twice the density, a cube should appear twice as large on screen. It should stay centred on the point saved in the configuration, measured in screen pixels. Saving the configuration again should give exactly the same bytes as at the usual 96 dots per inch. The file must not depend on the density of the machine that wrote it, because it is shared with the Linux program. The window should also resize around the same centre when Windows reports a density change.

A cursor window should take its on-screen size from the size kept in the cursor fields, scaled by the screen density. The saved width and height stay those of the usual density, 256 by 256. In the Windows-side unit test, with the headless layer set to 192 dots per inch, the frame should be 512 by 512. It should be centred where a 256 window would be (x 640−256, y 512−256). The guarded `cursor.width` and `cursor.height` should still read 256. A `WM_DPICHANGED` carrying 96 should bring the frame back to 256 wide at x 512, y 384, the same centre. The test header needs `MAKEWPARAM` to build that message, and the frame checks need a wait helper that polls successive frames.

The unit test only exercises the headless layer. I also want an end-to-end check under real Wine. Two pieces make that possible. The first is a helper that writes a one-cube configuration with a chosen centre, the way the Linux program writes it. The second is a scoped object that sets the Wine `LogPixels` registry value, waits for `wineserver`, and puts 96 back when it goes out of scope. Each Wine process reads that value at startup, so the object has to exist before the program launches. The restore in the destructor keeps later tests at the usual density even if an assertion fails part-way.

The end-to-end test saves a cube centred at 600, 500 and starts the program at 192. It checks that the cube window is 512 square at 600−256, 500−256, so the centre stays in screen pixels and does not get scaled. Then it saves through the main menu, waits for the `init.dat.bak` backup to appear, and compares the file byte for byte with what was written. That proves the density does not leak into the saved sizes or positions.

Some edge cases are worth noting. Odd sizes or rounding when scaling could shift the centre by a pixel, so the checks use exact numbers. The scaled window near a screen edge is not covered here.